A disc job can end with two final statuses. If Abort lands just as the image is renamed into place, or as a burn or copy is being reported done, the user can see both "done" and "interrupted". A job should have exactly one result: an abort either wins outright or arrives too late and changes nothing.

Job threads also have no way to ask the user something and wait for the answer without risking a hang when Shutdown joins them.

Separately, TRACK1.WAV and the cue sheet must replace whatever sits at their names. They must never write through a link planted there, and they must leave no stray files behind.

The job's header holds the disc's byte layout today: the 472 lead sectors, the raw sector and block sizes, the WAVE header size, the image size limit, and the preamble, wave-header and cue-sheet builders. It also declares WriteSilentTrack, WriteCueSheet and WriteWaveHeader as static members. Abort always posts status text 120 and asks every part of the job to stop. Nothing records whether the job has already made its result visible. Shutdown stops and joins every thread and relies on a promise: the notifier and the recorder manager's error box never wait for the UI thread. That promise is fine for telling the user something. It offers no way to ask.

The double status comes from that missing record. A worker renames the image, or reports the burn or copy done, at the same moment Abort flags the job and sends its text. To fix it I want one atomic outcome with three states: open, aborted and claimed. Whichever side moves it away from open first wins. Just before making its result visible, the job calls ClaimResult(abort). A false return means an abort got there first, and the job goes down the interrupted path instead. Abort, once the outcome is claimed, does nothing at all, so the documented single final status holds. When no job is running there is no race to settle, so ClaimResult only looks at the abort event. The job's own failures need a path that can never be mistaken for a late abort, so Fail always ends the job as interrupted.

For questions, I considered forbidding waits on job threads entirely, but some steps genuinely need an answer. Waiting on the UI thread with a timeout would still stall Shutdown's join for the length of the timeout. Instead, each job gets a question channel from platform/ui_handover.h, reached through Questions(). Start opens it. Shutdown closes it before joining, so a question still pending on a job thread gets its safe answer and the thread can finish. The notifier's contract becomes explicit: it posts its box, and anything that must wait asks through the channel.

The byte layout also moves into its own header, authoring/image_formats.h, so other job code can use it without pulling in the job class. This is probably what lets the copy job and the file helpers live apart. I keep the three static writers as one-line forwarders to WriteSilentTrackFile, WriteCueSheetFile and WriteWaveHeaderTo, so existing callers and tests keep working. Those file functions should write to a temporary file beside the target and rename it into place when it is complete. A symlink at the name is then replaced rather than followed, and a failed write leaves nothing behind. The disc job source and the image writer both need matching edits, and the includes need a look.

Edge cases. An abort before Start still has to reach a worker that starts afterwards, which abortRequested_ covers. An abort after the claim must not even send text 120. Shutdown while a question is open must not deadlock. Calling Fail after a claim would be a logic error, so I should check that no path does it.

Tests should pin down several things. A symlink at TRACK1.WAV or KOL9_DATA.cue, whether it points at an existing file or a missing one, is replaced by a regular file of the right size. The target stays untouched, no planted file appears, and no temporary file remains in the folder. Beyond that, I'd like a test where Abort after the claim leaves a single success message, and one where Shutdown with a question pending returns promptly.